Pages running on worker threads wake their connection by each posting a separate handler to the event loop. Wake-ups should be gathered by the server and delivered to the loop together, so bursts from many pages don't mean one queued handler per wake-up.

Today the wake callback that StreamConnection::Respond installs on the page locks a weak pointer to the connection. It then calls asio::post on the stream's executor with a lambda that owns the connection and calls PollPage. Every wake therefore queues its own handler. The only thing that keeps the last shared_ptr off the page's thread is that the share travels inside the posted lambda. I want the server to own this instead. ConnectionServer gains a thread-safe Wake that takes the shared connection. HttpConnection gains a Poll that runs on the loop, and StreamConnection implements it as PollPage.

The server side keeps a mutex-guarded list of woken connections and an eventfd read through a stream_descriptor. Only the first push into an empty list writes to the eventfd. The loop swaps the list out and polls each entry. The wake lambda now captures a pointer to server_ instead of the executor, which probably assumes the server outlives every page. The same connection can land in the list twice, so Poll has to tolerate repeated calls. The comment about where the last share is dropped needs rewording. A test should check that Poll runs on the loop thread, that one eventfd write covers several wakes, and that a closed connection is not polled.